In the near-field scan window, a scan computed over only part of the grid leaves 0 in the maps outside that area. A 2D cut through such a map then drags its value axis down to -1000 dB, which flattens the real curve into a line near the top. The cut window's bound fields, its coordinate field and the placement step also accept text they cannot use, and nothing tells the user what went wrong. The axis should span only the levels the cut actually has. Unusable texts should be refused, naming the field, and should leave the current plot, bounds and plane as they are.

As I read it, a map cell that holds 0 goes through AmplitudeToDb and comes out at that function's -200 dB floor. AutoCutBounds then rounds the lowest level down to a decade, so a single uncomputed point pulls the axis to -1000 dB. Those cells were never computed, so they have no field and should have no level. The plan is for the cut to store NaN there and for the automatic bounds to skip NaN points. The cut fixture test elsewhere pins exactly that: point 120 is NaN, and the bounds come out as 10 to 100. I prefer NaN to moving the floor higher. Any floor is still a made-up number that can set the axis, and a NaN also leaves a gap in the drawn curve instead of a false cliff.

At window level I want a scene close to what a user gets. I zero rows 100 to ScanGridLast of the first map's component 1, pick coordinate index 80, open the cut window with Button2DClick, choose the first quantity and add the measure. The test then checks that exactly one curve exists and that the bounds are -100 and -10, not a decade near -1000. I also grab a PNG of the partial-scan cut, so the drawn result can be looked at rather than only asserted.

For the typed texts, I use the same pattern as the other windows' tests. Each field gets one unusable entry, Enter is pressed through BoundKeyDown(13), a message box must name that field, and the bounds must stay as they were. I probably use the shared ExpectRefusedInABox helper for this. The cases are "abc" in Y min, an empty X max, and a Y max of -200. That last one is a number, but it sits below Y min, so the message names "Y min". The check after each case is that Ymin stays -100 and Xmax stays 150. For the coordinate combo, "abc" must produce one message quoting "At Coordinate of axis Y (mm)", and the curve count must stay at one. A cut at some parsed-as-zero position would be worse than no cut.

The placement buttons have a quieter case. A step of 0 is a valid number, but pressing up with it does nothing, and the user cannot tell why. It should leave the plane unchanged, so the cell at (133, 7) keeps -5. It should also say so in the status line, naming "Step". I use the status line rather than a box here because the placement buttons are clicked repeatedly, and a modal box each time would get in the way.

The window code still needs a look to confirm where each field is parsed. All bounds have to be validated before any of them is stored, so that a good field next to a bad one is not half-applied. The -200 check has to compare against the Y min currently in effect.